Several test helpers each build an in-memory JPEG with libjpeg by copying the same setup and teardown: create the compressor, point it at a memory buffer, then finish, destroy it and free the buffer. In this page-picture test, cmykJpeg repeats that boilerplate, and if anything stops it partway the compressor and buffer are never released. The JPEG-making code should live in one place, and its cleanup should always run.

Right now cmykJpeg sets up its own jpeg_compress_struct and jpeg_error_mgr, calls jpeg_mem_dest with a local pointer and size, and at the end calls jpeg_finish_compress and jpeg_destroy_compress. It then copies the bytes into a QByteArray and calls std::free on the buffer. jpegWithScript and loudJpeg in the shared test-support file do the same thing. The cleanup only runs on the straight path, so an early return or exception leaks the compressor and the buffer. The real problem is the duplication, so the fix belongs in the shared support code. Patching each copy to clean up better would leave the copies in place.

I'll put a small owning encoder in the support header, next to the other JPEG helpers. Its constructor does the creation and memory destination, its destructor destroys the compressor and frees the buffer, and finished() finishes and copies the bytes out. It is non-copyable because it owns the libjpeg state. Callers still set fields on a reference to its info and feed scanlines or coefficients themselves. This file then needs to include the support header. The CMYK and progressive outputs should stay byte-for-byte the same, so the existing preview and print tests that decode them are what pin this down.